The canonical-JSON, timestamp and value-codec helpers sit under the REST layer, yet code outside REST depends on them. The accounts service, for example, reaches into the `rest` namespace for row types, SQL writing and JSON parsing. Storage-level value handling should live in the store layer so that non-REST callers stop depending on REST internals. REST procedures such as the planner-counts batch and invitation acceptance should then use the store versions. Their JSON output and timestamps must not change.

Today this procedures file includes rest/json_canonical.h, rest/timestamps.h and rest/value_codec.h. Because it sits inside lumeric::rest, it calls ArrayValue, AppendCanonicalJson and FormatTimestampMillis unqualified. PlannerCountsBatch parses "_book_ids" through ArrayValue and keeps only the string elements. It also serialises the counts with AppendCanonicalJson. AcceptInvitation formats call.now_millis with FormatTimestampMillis for its SQL comparison and serialises the collaborator object canonically. None of this logic needs to change. The need is only that these helpers now belong to the store layer, and accounts code already wants them as store::ParseJson, store::Row and store::SqlWriter.

After the helpers move into lumeric::store, the unqualified calls here stop resolving from the rest namespace. I could add using-declarations or keep forwarding aliases in rest. I prefer explicit store:: qualification at each call site, because it makes the layer boundary visible and leaves no second home for the helpers. The same treatment probably applies to the cast/JSON code and the write hooks, which call IsArrayType, CanonicalFromText, InvalidInput and JsonStyle. The includes here move to the store/ paths, next to store/ids.h.

I need to check every remaining include of the old rest/ headers across the project. Any that I miss will fail to compile rather than change behaviour silently. Tests should pin down that PlannerCountsBatch still ignores non-string ids. They should also check that the canonical JSON for the counts and the collaborator is byte-for-byte unchanged, and that the invitation expiry comparison still uses the same timestamp format.